The same "strip the directory from a path" logic is copied into several CLI commands, the cue helpers and the file-open code. Each copy only splits on '/'. It should live in one shared place so every caller extracts file names the same way and any future fix applies everywhere.

Right now the normalize command has its own anonymous-namespace BaseName. The info and edit commands carry identical copies. The cue helpers export CueBaseName for the cue and split commands, and OpenSourceFile inlines the same find_last_of('/') logic to fill result.fileName. Every copy returns the whole path when there is no slash, and the substring after the last slash otherwise. A path that ends in a slash therefore yields an empty name. I keep that behaviour unchanged. The duplication is the problem: five copies that have to be kept in step by hand.

I could keep CueBaseName and have everyone call it. But that ties unrelated commands to the cue helpers, so I'd rather add a small path unit that provides BaseName. The local definitions go, including the one in this normalize file. Each caller includes the new header, OpenSourceFile calls BaseName, and CueBaseName goes too. The local copies sit in anonymous namespaces, so they would probably clash or become ambiguous with the shared one, and all of them have to go. A test should check the no-slash case, the nested-path case and the trailing-slash case.